The test sources in the link layer don't follow the project's formatting rules. Many lines run well past the width used elsewhere. Each test file also puts the header of the class under test at the top, on its own, instead of in the sorted list with the other project headers.

I'd like the ReplyDispatcher tests, and the other test files done the same way, brought in line with the style the formatter produces. Test behaviour must not change. The point is that reformatting in the future produces no noise, so real edits stand out in review.

The ReplyDispatcher test file works, but it was laid out for a wider column limit than the rest of the code now uses. The fixture's `dispatcher` member is spread over five lines, with one constructor argument per line. Many `EXPECT_EQ` and `ASSERT_EQ` calls hold a long string literal and its expected value on a single line. The file also opens with `#include "ReplyDispatcher.h"` followed by a blank line, which is the "main header first" convention. The formatter the project runs now probably doesn't give that header priority, so it would keep moving it and produce churn on every run. The cleanest fix is to move it into the alphabetical block with `FakeConsumers.h`, `LinkStatus.h` and the rest, which is what the formatter would do anyway.

My plan is to apply the formatter's output as it is and not hand-tune anything. Fighting the tool, for example with `// clang-format off` regions around the awkward spots, would defeat the purpose. Most of the result is ordinary: calls break after the first argument, and the expected value goes on its own line aligned with the opening parenthesis. The `dispatcher` initializer becomes a brace list packed onto two continuation lines. The `QStringList` in the size-listing test wraps inside its parentheses.

Some cases need a look to make sure the meaning is preserved. The degree-sign literals are written as `"\xb0" "C"`, two adjacent literals. That split is deliberate: without it the hex escape would absorb the `C`. The formatter puts the two pieces on separate lines, which looks odd but still concatenates to the same bytes. I must not merge them back into one literal. The `Feed(QByteArray(..., 16))` call also changes shape, and its explicit length of 16 has to stay, because it takes in the embedded zero but stops before the trailing `@` after it. The `// short read` comment moves onto the wrapped second line and still refers to the same assertion.

The include change carries a small risk. With the header no longer first, the file no longer proves that `ReplyDispatcher.h` compiles on its own. I accept that for test files, since the library sources probably still include their own headers first. It is worth confirming that the formatter configuration treats those sources differently, or that they are handled separately.

The same treatment applies to the sibling test files for `CUSBDrive`, `TransferWatchdogs` and `HidapiBackend`. Each gets the same include move and wrapping, and the CUSBDrive tests have the same split `"25.3\xb0" "C"` literal. The fake consumers header is also being edited in the same pass. It gains `ExchangeState.h`, a named resume download, a per-row file-name list, and an `AbandonTransfer` that clears the partial copy. Those changes have real behaviour, so I'll review them apart from the whitespace changes here. Nothing in this file depends on them: the tests here still expect the same call logs and counts.

No new test is needed, because no behaviour changes. To verify, I'll build the test suite and confirm every ReplyDispatcher test passes unchanged. I'll also confirm that running the formatter again over these files leaves them untouched. That second check guards against drift in the future.